When someone enters an identifier the service does not know, the identifier check on the sign-in page succeeds quietly and says nothing, so the user gets no feedback. It should fail with the same "user not found" error a sign-in with that identifier would get. Then the page says why the user cannot go on.

Today `AuthRepositoryImpl::existUser` fails only when the request itself fails. Any answer that arrives is passed on as a success, even one saying the identifier does not exist. The test reflects this: it loops over the password identifier and "9999999999" and expects SUCCESS for both. Rather than leave each caller to inspect `exists` and invent its own message, I'll have the repository turn a not-exists answer into a failure carrying `userNotFound`, with a logged warning. That is the same text a sign-in reports, so both paths use the same wording.

The test becomes a small table of identifier, expected status and expected error text. The known password user still gets SUCCESS with an empty error. The unknown one gets ERROR with `AuthRepositoryImpl::userNotFound`. Both still make exactly one "/auth/exists" request each and show no code form. The empty-error check pins down that a success carries no leftover text. I still need to check how the page state treats an error on the EXISTS step, so it stays on the identifier form.